Several lines in the welcome view run well past the column limit the rest of the codebase follows. These are the subtitle text under the headline, two of the feature tiles ("Browse with arrow keys", "Clean up with confidence"), and the tinted image symbol drawn in paintEvent. The settings sheet, filmstrip, drop overlay and glass button have the same problem. The result is noisy diffs and awkward side-by-side review. The lines should be rewrapped to match the project's formatter output, and nothing about behavior or appearance should change.

The WelcomeView constructor builds its column with calls that carry long QStringLiteral arguments. The subtitle line passes a two-sentence string plus size 14, QFont::Normal, the parent and a flag. The feature row passes a symbol name and a caption to feature(). In paintEvent, Palette::tintedSymbol gets the "image-x-generic-symbolic" name, size 78, a white colour at alpha 217 and devicePixelRatioF(). Each of these sits on one line or is wrapped by hand, and several exceed the width the formatter enforces. The other UI sources in the same module drift the same way, so this is not isolated.

The aim is to make the code look exactly as the formatter produces it, so a later format check stays clean. For the subtitle and the two long feature calls, I break right after the opening parenthesis and indent the arguments one level. Aligning under the parenthesis would still overflow because the string literal itself is so long. The "Pinch to get closer" feature call already fits and stays as it is. For tintedSymbol, the existing continuation style already works, so I only wrap devicePixelRatioF() onto an aligned next line and keep the "white at 0.85" comment where it is. I am not rewording strings or pulling the texts into named variables. That would change more than formatting and make the edit harder to verify.

The work is purely whitespace. The same reflow applies to the settings sheet, filmstrip, drop overlay and glass button so the whole tree converges together. A check needs only a build and a run of the formatter in check mode. It should report no differences, and the welcome screen should render identically.